The ephemeris report covers only the built-in bodies, the view centre and the Moon's phase. A user who wants Vega, a Messier object or any other named sky object in the same machine-readable output has no way to get it. I want the report to be able to name objects, repeatable with `--object NAME` alongside `--ephemeris`. Each object should get one line after the report, with its apparent place, altitude, azimuth, magnitude and rising and setting. The line should carry the name the user typed, properly JSON-escaped. For a planet, the values should agree with that planet's own lines.

Today WriteEphemerisReport takes a clock reading, an observer and a view centre. It writes the body lines, the rise-and-set lines for each body and for the centre, and ends with the phase line. WriteRiseSet writes the "riseset" key and all the state, time and azimuth fields in one piece. Names go through Quoted, which is fine for fixed body names but not for arbitrary user text. I'll give WriteEphemerisReport an optional span of requested objects, each a name plus a SkyObject, and default it to empty so existing callers and the table tests keep producing identical output.

For each object I need the apparent place of date, and SkyObjectApparentPlace gives it from the time base and body table. For a star or deep-sky object I can turn that into altitude and azimuth. For a body I'd rather reuse its entry in the body table. Otherwise a separately computed horizontal position could differ in the last digits from its own line, and users would see two answers for Mars. Rising and setting should be worked out the way the view centre's are. RiseSetPlanetsAndCentre already does that for a centre point, so I can feed it a centre point built from the object's place, using copies of the time, civil date and bodies so the report's own state isn't touched. I'll split the field-writing part out of WriteRiseSet so the object line uses exactly the same state, rise, set and azimuth fields. The name needs a proper JSON escaper that handles quotes, backslashes and control characters. Magnitude can be unknown, and the header comment says it becomes null then.

Edge cases: a circumpolar object must say "always above" with null rise fields. A name with a quote must come out escaped. The title comes from SkyObjectTitle, not from the name the user typed.

The test should check several things. There must be exactly three extra lines after the phase line. Vega's line must start with its object and title keys, and its ra and dec must match SkyObjectApparentPlace to 1e-9. Its magnitude must be near 0.03, and at latitude 54.3 it must read "always above" with a null rise. Mars's ra, dec, alt, az and magnitude must equal the raw text of its body line, and its state, rise, set and riseAz must equal its rise-and-set line. A name containing a quote must be escaped. Command-line parsing needs its own tests too: objects must keep their order and the name given, and unknown names, a missing name and `--object` without `--ephemeris` must be refused.